Surface-to-surface Blt in our DirectDraw emulation needs to honour colour keys the way callers ask for them. A Blt that requests source keying should skip pixels matching the source surface's source-blit key. A Blt that requests destination keying should only write where the target matches its destination-blit key. Requesting a destination key on a surface that has none should fail with DDERR_NOCOLORKEY. Blts that do not ask for keying must copy every pixel, even when keys are set. Games rely on this for sprites and overlays.

The existing tests for Blt pin down only equal-rectangle copies, the refusal of everything else, and a lost source stopping a Blt after the rectangles are checked. The current copy path probably moves every source pixel into the target and does not look at DDBLT_KEYSRC or DDBLT_KEYDEST. I need to check how far that is true. Surfaces already accept SetColorKey with DDCKEY_SRCBLT and DDCKEY_DESTBLT. So the key ranges are stored somewhere, and the copy loop has to read them back when the matching flag is passed. It should not read them just because they exist. That is the need: the flags are what switch keying on, and a stored key alone must change nothing.

I plan to resolve the keys before the pixel loop. If DDBLT_KEYSRC is set, take the source surface's source-blit key. If DDBLT_KEYDEST is set, take the target's destination-blit key. If a requested key is missing, return DDERR_NOCOLORKEY before any pixel is touched. Inside the loop, skip a pixel when its source index falls inside the source key's low..high range. Also skip it when the current target index falls outside the destination key's range. The destination test has to use the target value as it was before this write, which a per-pixel check does naturally.

The placement of that check relative to the lost-surface and rectangle checks needs a look. I should also find out whether a missing source key should fail the same way; the test only pins the destination case. The new test uses a 3×1 pair of surfaces. The source holds 1, 2 and 3, and the target has 7 in the middle. The test checks these cases. A destination-key request with no key set fails with DDERR_NOCOLORKEY. With both keys set, index 1 is dropped, the target 7 survives, and 3 lands on target 0. A plain DDBLT_WAIT Blt afterwards copies 1 and 2, ignoring both keys.